In the RisUnloadAllTest case "a cut listing and a dump without the table it lost", some source lines run past the project's line-length limit. These are the rule list and the expected message. A similar test in the project-copy form tests has the same problem. The lines should be rewrapped to fit the limit so the tests read cleanly and pass the format check. Test behaviour must stay exactly the same.

The entry currently puts both rules on one line: ClientRule::CutAnswer(9).When("-s pd_demo table all") and ClientRule::FailTable("pdtable_121", "", 0).When(".dmp"). That line is much wider than its neighbours. The expected "Tarnwick: risunlod pd_demo: ..." message is already split into adjacent string literals, but its break points leave the pieces too long. I'll put the second rule on its own line, aligned under the first inside the braces. I'll also move the literal breaks earlier, so "The" ends one piece and "listing" begins the next, and "the listing" ends one and "ends at line 9" begins the next.

The risk is in the joins. Adjacent literals concatenate with no separator, so every space at a break has to stay exactly once, either trailing or leading. Otherwise the expected text changes and the comparison fails. I'll read the joined string against the old one character by character. That includes the double closing parenthesis before ", the dump '". The entry's name, oldDump and the rule arguments stay untouched. The frmProjCopyTest message gets the same split before "stopped: ". No new assertion is needed. The existing tests passing unchanged is what confirms the wrap is correct.